The camera-raw decoder's budgeting is out of step with the other codecs. It charges a fixed guessed cost per photosite, whether the buffer holds one 16-bit value a photosite or four 16-bit channels a pixel. It ignores that developing any picture, however small, has a sizeable fixed cost. And it pays for the decode by the coded bytes read, not by what those bytes actually decode. Raw decoding should be charged and paid on the same footing as the rest, by the bytes of the buffer it decodes and their table rate, plus the fixed development cost. That way small or unfiltered raws cannot slip past the budget and large ones are not mispriced.

DecodeRawFile checks the budget at two points today. Before unpack, it pays a trial budget `most` for every byte of the stream as camera-raw data. It then asks whether that budget affords `photosites * kPhotositeSteps` of work, with 64 steps per photosite, and the memory `RawDecodeBytes` reports for a buffer of 2 or 8 bytes per photosite. After unpack, it checks that the distinct bytes read can describe the photosites. It pays the real budget for those bytes, charges the same 64 steps per photosite, and charges memory for `raw_pitch * raw_height`.

There are three things wrong with this. First, the work is priced per photosite, while the memory is priced per byte of the buffer. An unfiltered picture carries four 16-bit channels a pixel and costs LibRaw far more than a filtered one, yet both are charged 64 steps a photosite. Second, development has a cost that does not scale with size. LibRaw starts worker threads and joins them at the end of each pass, which can reach a tenth of a second on a busy machine. A tiny raw is charged almost nothing for that. Third, paying by coded bytes read does not fit where the other codecs seem to be heading. The GIF work alongside this pays for a picture by what its data decode, not by what they might.

So I am making the buffer's bytes the unit everywhere. `rawBytes` is the photosites times 2 under a colour filter array (or for one colour), and times 8 otherwise. The work is `rawBytes` times `StepsPerDecodedByte(CodingScheme::kCameraRaw)`, the table's figure for a decoded byte. That replaces a constant local to this file that could drift from the table. I add `kDevelopSteps`, 2^27 steps (about a tenth of a second), with `SaturatingSum`, because a header can announce absurd sizes. Before unpack, `most.PayDecoded(rawBytes, stream.size(), …)` pays for the largest buffer the stream could stand for. After unpack, `budget.PayDecoded(unpacked, dataRead, …)` pays for what was actually unpacked. As I understand PayDecoded, the decoded amount is probably capped by what the coded bytes can represent, so a short stream cannot buy a large buffer. I still need to confirm that this is how it behaves.

For the post-unpack size I keep `raw_pitch * raw_height`, since that is the buffer LibRaw actually allocated, padding included. Some loaders may leave `raw_pitch` at zero, though. In that case the old code charged no memory for the raw buffer and would now charge no work for it either, so I fall back to `rawBytes`. The "no raw data" check stays as it is: distinct bytes read times the coder ratio must cover the photosites. It now uses the `photosites` computed earlier instead of a second copy of the same product, and the duplicate `unpacked` definition goes away. The memory check before unpack stays as it was, on `RawDecodeBytes(*processor, rawBytes)`.

I need to make sure that `StepsPerDecodedByte`, `PayDecoded` and `SaturatingSum` exist in the budget code with the meanings I am assuming. I also need to check that the table's camera-raw rate covers LibRaw's full pipeline, meaning unpacking, scaling, interpolation, colour conversion and output, since the rate now carries all of that.

Tests should show three things. An unfiltered raw is charged roughly four times the work of a filtered one of the same dimensions. A very small raw still pays at least the fixed development steps. And a header announcing a buffer larger than the stream can stand for is refused with `kPictureBeyondDataText` before unpack allocates anything.